When the control client waits for a machine to receive a program, it can report "the reception ended without a program" right after the reception starts. Stale idle notifications arrive behind the call's answer. A reception should count as failed only if the machine actually went busy and then returned to idle.

In machine_changed, once the wait is a "receive" on the awaited machine, any change whose state is "idle" prints the "failed" error and finishes with CtlFailed. The problem is ordering. Change notifications emitted before the reception began can be delivered after the call's answer, and they still show the machine idle. The client therefore treats an old idle state as the end of the reception. I will track whether the awaited machine has been seen in a non-idle state since the wait began, using a new member seen_busy_ declared next to wait_kind_. Only an idle state after that counts as the reception ending. I prefer this to timestamps or sequence numbers because the change carries only mode, status and state.

I restructure the check so that anything other than a receive wait on this machine returns early. A non-idle state sets the flag and returns. An idle state before any busy state is ignored. seen_busy_ probably needs resetting wherever a wait starts, and that still needs a look. Tests should pin three cases: idle before busy does not fail, busy then idle fails, and changes for other machines are ignored.